The test harness can save a top-level window as a PNG, but only the window itself, frame included. Open menus and drop-down lists are separate windows owned by it, so a screenshot taken while a menu is open does not show the menu. This makes the menu-bar and popup-menu work hard to check visually. Tests need an option when rendering a window to also capture the visible popups it owns that sit above it, composed at their screen positions as a user would see them.

Right now RenderWindowToPng paints all pending updates of one top-level window and writes that window's own cairo surface to a file. A popup menu or a combo's list is its own top-level window, owned by the frame, with its own surface, so it never appears in that output. I'll add a second entry point next to RenderWindowToPng and keep the old one unchanged. The harness's RenderToPng gets a withPopups flag and picks between the two, so existing tests keep their output exactly.

To decide which windows belong in the picture, I'll walk S().topLevels under the lock and stop when I reach the target. Everything before it in that walk counts as above it. I keep only the visible windows owned by the target, directly or through a chain of owners, which a small helper checks by following w->owner. Each hit goes to the front of the list, so the list runs bottom first, and then the target itself goes first. I release the lock before PaintNow and GetWindowRect because painting runs window code. I take it again per layer only to reach each surface, and skip a window that has gone away in the meantime.

The canvas is the union of all the window rects, and each surface is painted at its offset from the union's corner. That way a menu hanging below or beside the frame is not cut off. Owned windows below the target are left out on purpose. A test should open a menu and check that the image grows to cover it and shows the menu's pixels there. It should also check that rendering without popups is unchanged.